When the program fails to set the Windows clock, the caller only learns that the attempt failed. It cannot tell a user who lacks the right to change the system time apart from any other failure. That difference should be reported, so the program can tell the user to run with administrator rights instead of showing a generic error.

Right now SetViaSetSystemTime enables the clock privilege, calls SetSystemTime and returns a plain bool. SetLocalDateTime returns false for a non-finite day count, for a failed conversion to a SYSTEMTIME, for a missing backend, or when the backend refuses. All of those failures look the same. I want a three-way result instead: Set, NotAuthorised and Failed. ClockSetResult has those three values, and the Backend function type will return it. The backend is the only part that knows why the set failed, so it should report the reason itself and not have the caller guess afterwards. When SetSystemTime returns zero, I read GetLastError right away. ERROR_PRIVILEGE_NOT_HELD or ERROR_ACCESS_DENIED becomes NotAuthorised, and any other code stays Failed. The input checks in SetLocalDateTime are about bad data, not rights, so they stay Failed.

The header, the SystemClockSetter base signature and every caller that tested the bool need updating. The callers probably need a look to surface the new case. The existing test should assert equality with Set. Further tests should probably check that a backend's NotAuthorised passes through unchanged and that a non-finite day count gives Failed.